When the song is stopped, only the piano on the keyboard or jam page is brought up to date. The instrument panel's piano keeps showing notes as still held. Stopping should clear that piano's play marks as well, so the panel matches the real playback state.

Right now ensureSongStopped calls updatePianoControl only for shownKeyboardPiano() and then calls playerLogic->ensureSongStopped. A comment says the instrument panel's piano will join once that panel exists. The panel now exists, and sectionInstruments gives access to its piano control. The follow-song path is being changed so that updateShownPianos updates the panel's piano and the keyboard's. So the stop path should cover the panel's piano too. Otherwise, after a stop, that piano would keep whatever marks it had last.

The fix is one more updatePianoControl call, for sectionInstruments->getPianoControl(), placed before the keyboard one. That matches the order in updateShownPianos. I considered calling updateShownPianos here instead. Both updates run either way, so the result would be the same, but I keep the explicit calls because they mirror the existing style.

I will include the SectionInstruments header and remove the outdated comment. I still need to check whether updatePianoControl tolerates a null piano control.

A test should stop playback while a note is held and check that neither piano still shows it afterwards.